When someone changes one entry of a large approved list on the settings page, the whole list is posted back. The page's script should be able to send just that small change through the automation API. To do that it needs the list's current ETag, which the page does not give it today.

Right now the ETag helpers (QuotedTag, PolicyTag, ListTag, AuditTag) live in the API handler file, in its local helpers. AddVersionField writes a hidden input that carries only VersionText, which is the policy.list.audit triple. The page script can't form an If-Match for the list from that, except by copying the "UF_APPROVED_LIST.VERSION" format into script, and two copies of the format would drift apart. So I'm moving the tag builders into the page-version code and declaring PolicyTag, ListTag and AuditTag in this header. QuotedTag stays file-local there. The API file then includes page_version.h and uses the same functions.

AddVersionField will add a data-list-etag attribute built from ListTag(version.list). The tag contains literal quote characters, so it has to go through Escaped, or it would end the attribute early. If the page has no form tag, nothing is inserted, as before. A test should check that the attribute's unescaped value equals ListTag of the list version, and that the API's If-Match check accepts that same string.